When a pattern is so large at its true size that the print layout needs more pages than can be counted, the print wizard closes at once and nothing says why. Printing looks like it was silently cancelled. The user should be told the pattern needs too many pages. The command-line print path should also say which of its two failure causes applies.

Today DeviceLayoutSource::Layout sets the orientation, calls ComputePageGrid, and copies the printable flag, page count, rows, columns and page size into a WizardLayout. The grid's fault is dropped. So when the grid has no printable page, the wizard cancels right away. PrintCommand then sees DidCancel() and skips printing with no message. The command-line Print does the same and has to report a vague combined reason: either the margins leave no room, or the print needs too many pages. I keep the fault on the layout source as a last-fault value with a getter. I do this instead of widening WizardLayout, because the wizard has no use for it. PageLayout.h moves to the header, since the header now holds a PageGridFault. It starts as None, and each Layout call overwrites it, so it always reflects the most recent orientation tried.

In PrintCommand, after runWizard, I call MsgTooManyPages only when the wizard cancelled and the last fault is TooManyPages. The orientation the wizard last tried is probably the one that matters. An ordinary user cancel could coincide with a stale TooManyPages fault from an earlier orientation, and that still needs a look. Tests should check three things: the message appears for an oversized pattern, a margins-only failure gives no such message, and the CLI picks the right text for each fault.